The same lossy UTF-8 decoding (ill-formed bytes become U+FFFD) is written three times: in the relay code, the host server code and the c3 text helpers. Each copy is tuned slightly differently and could drift apart. One shared implementation should serve all three so every caller decodes identically.

Today `tarvo::relay`, `tarvo` (next to `last_chars`) and `tarvo::c3` each declare and define their own `utf8_lossy`. The relay and c3 versions share a shape: they look up the lead byte's length and the allowed range of the second byte (E0 needs A0..BF, ED 80..9F, F0 90..BF, F4 80..8F), then emit one replacement for the maximal valid prefix. The host version hand-codes the same rules with a `cont` lambda and separate branches. The c3 one takes `std::span<const std::uint8_t>`, while the others take `std::string_view`. I remove all three and include a shared util header instead of picking one copy and having the other modules reach into it, since relay, host and c3 should not depend on each other for a text helper.

The shared version must follow the maximal-subpart rule, and it probably needs a span overload or the c3 callers must convert. The relay comment on `body_lines` says "decoded as above", so it now needs a look. A test should cover E0 80, ED A0, F4 90, lone continuation bytes, C0/C1/F5, and a truncated sequence at the end of the input.